When the ingest run copies images, each first copy's sidecar that is built from the template is still written and moved into place by the copying thread. The template expansion already happens ahead on the prefetch thread, but writing the file is most of what remains, and it still holds up the copying of the next image. The write should happen beside the copying as well. The log lines ("Created sidecar from template.", "Destination sidecar already exists.") and any failure report must stay in the same order and say the same things as they do now.

Today create_sidecar gets a PreparedSidecar from SidecarPrefetch, so the expensive sidecar_text call is off the copying thread. The tail of the function is still inline, though. It creates a StagedFile in the target folder, runs write_all, closes the file and calls commit(target_sidecar, false). It treats EEXIST as "already exists" and anything else as a failure. The copying thread pays for the open, write and rename of every generated sidecar. Preparation is no longer the cost that matters.

I want the prefetch thread to do the placing too. To get there, I split the placing out into place_sidecar_text. It does the same staging, writing and non-replacing commit. Instead of calling ctx.fail or logging, it returns a SidecarPlacement carrying the target, a kCreated/kExisted/kFailed outcome and the failure text. A second function, note_placement, turns that result into exactly what the inline code did before: the log line when first_copy is set, or ctx.fail with text_with_path. The synchronous path then becomes note_placement(place_sidecar_text(...)), and its behaviour is unchanged. The only move is that ctx.disk_flush.note(folder) now runs before the write rather than only after a successful commit. That seems fine, because flushing a folder that gained nothing is harmless.

When a SidecarPrefetch writer is passed in, create_sidecar hands it the folder, target and text through write_behind and returns true at once. The results come back through settle_sidecars. It drains the writer's settle() and notes each placement in queue order with first_copy true, because only first copies go through the writer. It also keeps going after one failure, so every placement gets noted. I considered having the thread log directly, but log_printf and ctx.fail belong to the copying thread, and the order matters. Collecting outcomes and replaying them keeps the log identical. On the thread side, queued writes take priority over preparing, even during quit, because those images are already in place. When there is no thread, write_behind places the sidecar at once and stores the result, so settle still returns it.

Callers now carry an obligation. settle_sidecars has to run before the next image is logged, before the phase ends, and before the image list changes. It must never run while holding databaseLock, because prepare takes that lock and settle could deadlock waiting on it. Those call sites still need a careful look. So does the error path: create_sidecar returning true no longer proves the sidecar was written.

Tests should pin down three things. The log sequence with a writer should match the sequence without one. An existing destination sidecar should produce "Destination sidecar already exists." and not replace the file. A write failure should surface through settle_sidecars as a false return with the same message and path. Settling with nothing queued should return true immediately.